Loading a day's GPS track, or a batch of vehicles' tracks, is slower than it should be when a day run reads many thousands of rows. For every row and column, the loader looks the column up by name. For every number the database returns, it also builds a text copy that most reports never read. On SQLite, each column read also takes a connection lock that no connection here needs. Loading should get cheaper with no change to what the reports see.

Today the loader calls ValueInto for the SIMID, then ValueAndNumberInto for longitude, latitude and speed, once per row. Each call finds the column by its name, and each numeric column is turned into text along with its leading number. TrackPoint keeps both the text and the number, plus a numbersSet flag for loaders that know the number. That makes text for every fix even though most fixes are only computed with. I want to replace the fix's numeric strings with a value type that holds either the text or the database's own number and makes the text only when Text() is asked for. Cursor then gets FixValueInto in place of ValueAndNumberInto. Its default reads the text and sets it, so a NULL still reads as empty text.

For lookup, Cursor gains Place, which returns the column's position or -1, plus the positional readers ValueAtInto and FixValueAt. The loader resolves all six columns once per query and reads by position only when every one was found; otherwise it keeps reading by name. By default Place returns -1 and the positional readers throw DatabaseError, so a cursor that reads by name keeps working. On SQLite I'll set SQLITE_CONFIG_MULTITHREAD once, guarded by call_once, when a session opens. It only takes effect before SQLite is first used, so asking later just wastes a little time. Tests should pin down NULL handling, the text made for a number, and that reads by name and by place agree.